When `zk check` finds a data file that is incomplete or damaged, the desktop program asks whether to use the latest backup instead. The command-line tool has no way to answer that question, and nothing confirms how it behaves. It should print the question. With `--yes` it should recover from the `.bak` file, report which file it used and go on to the summary. With `--no`, or with no answer given, it should leave the damaged file untouched and exit 1. Giving both answers at once is a usage error.

Existing check tests cover the repairs-then-summary output and a missing file ("Cannot open Data File"). They never reach the case where the load itself stops on a question about recovery. A truncated `timedata.pak` with a matching `timedata.bak` beside it makes the loader report "File being read is incomplete". It then asks "Error reading data. <path> file data may be invalid or incomplete. Use latest backup file?". A headless tool has to turn that question into something predictable. It must not hang, and it must not pick an answer silently.

I'll build on the answer model other commands already appear to use: `delete` and `freeze` take `--yes` and `--no`, and without either they decline and exit 1. Here the declined output should name the question after "zk: declined (answer with --yes or --no): ". With an answer, the question is echoed with "[Yes]" or "[No]" so the transcript reads like a dialog. On yes, after the recovery, a "recovered from <bak path>" line comes before the usual summary. The decline and "[No]" messages land in stdout in this test, and the real command code still needs a check that they go there. The backup copied from a newly made schedule should give a summary of format=26 with zero counts and lastPastDay=15999. I'll confirm that against what `zk new` writes.

The test should build the damage itself. It creates a schedule, copies the good `.pak` to `.bak`, then overwrites the `.pak` with the cut bytes. It should run without an answer and then with `--no`, checking after them that the file size still equals the cut size, so declining is shown to change nothing. Then `--yes` should exit 0, and a plain `check` afterward should also exit 0, proving the backup now stands as the data file. Finally, `--yes --no` together must exit 64 as a usage error.